The screenshot or documentation generator that renders the format dialog for large test clips only covers 8-bit planar and packed layouts. Now that deep and semi-planar layouts such as P010 are supported, there is no captured image showing how the format dialog recognises and labels such a file. For the 1080-line clip, produce a P010 version of its first frame and capture the format dialog for it.

LargePictureWindows already captures windows for a clip at a given size, including the format dialog, which it prepares, places and saves under "format" plus the size suffix, restoring the saved settings format afterward. Nothing here exercises the semi-planar 10-bit path, even though the labeling code now accepts SemiPlanar, appends " N-bit" for non-8-bit depths, and handles stored-only layouts when deciding whether a file layout is valid. The structure diagram also draws a luma plane followed by a chroma-pair plane for semi-planar YUV. I want one real capture that shows all of that.

To get a P010 file I reuse the clip itself. I read the first frame's worth of bytes, sized by ComputeFrameSize on a FrameImage carrying the format f, into a FrameBuffer. I then convert that frame with ConvertSamples into a second buffer sized by FrameSizeOf for a copy of f with SemiPlanar and 10 bits per sample. This is better than hand-writing a synthetic buffer because the converter is the authority on the stored layout. I write the result to a file named cam_p010_1920x1080.yuv, so that the dialog opened through SetFile and Prepare has to infer the layout from the name's layout word and its dimensions. I only do this when height is 1080. Every step but the write itself is guarded: allocation, opening the clip, a short read, the conversion and opening the output. Any of those failures simply skips the "format_p010" capture rather than saving a broken one. The check worth pinning is that the saved dialog shows a semi-planar 10-bit label rather than "Invalid".